While a copy of the program is running, an update can replace its folder. Today the sound adapter, the update tools and the HTTP transfers still load by file name from that folder the first time they are used. A long-running copy can therefore pick up modules from a newer build, or fail to find them at all, and mixing builds this way is unsafe.

A running copy should load only the modules of its own build, meaning the files that were present when it started, wherever the folder goes afterwards. If a module is missing or turns out to be of another build, loading it should fail with a clear message that names the file and asks the user to restart Mirl. Modules should still load lazily, and installs stripped of symbols must keep working.

Right now each program module is found by name in the program's folder and loaded with its libraries on first use. That keeps startup light: the program itself never links curl, the sound server client or the other heavy libraries. The weakness is timing. The file is only looked up when it is first needed, which can be hours after start. By then an update may have renamed the old folder away and moved a new one into its place. Loading by name then maps whatever file sits at that path, and that file may come from another build, or even be a different module under the same name. Passing data across that mismatch is undefined behaviour.

One obvious fix is to load every module eagerly at start. I'd rather not, because it throws away the lazy loading and pulls all the libraries into every run. Instead, desktop_main should open the module files first thing, before TLS setup, and keep those handles. Later loads would go through the opened files, probably by their /proc/self/fd path, rather than through the folder. Holding the descriptor keeps the original inode alive even after the old folder is removed, so the code that runs is the code of this build. For that to be checkable, the program needs to know, from its build, each module's file name and GNU build id as 40 lowercase hex characters. The build id survives strip, so installs done with --strip still match.

Holding the inode does not cover a file rewritten in place: same inode, different contents. So before each load I need to read the ELF headers from the held descriptor, find the build-id note and compare it with the expected id. Anything that doesn't match must be refused with the text "the program's module <path> is of another build than this program; restart Mirl". That includes another module's file, a flipped byte in the id, a file truncated inside its headers, an empty file, a non-ELF file, and an absurd e_phnum. The parser must fail cleanly on all of these and never read past what it actually got. The refusal should also stick, so asking a second time gives the same answer.

A module missing at start is a separate case. Its error should name the path and the open error, for example "couldn't be opened when Mirl started: No such file or directory". That answer has to stand even if a file appears at the path later, because nothing ties the new file to this build. The other modules should keep loading as usual, and the sound backend, the HTTP transport loader and the update tools entry all have to carry these errors through unchanged.

For the tests, each one opens its own set of modules, so a fixture should reset to an empty set in TearDown. One test checks that the known builds cover exactly the three modules and that stripped copies still resolve their entries. Another swaps the folder, with each module replaced by the other's file, and confirms four things: loading by name from the folder now fails, a real HTTP request to the fixture server still succeeds, signatures are still checked, and /proc/self/maps shows the entry points mapped from the original inodes. A table of in-place rewrites then pins down which contents load and what the refusal text is.

The module header comment should also say that a running copy loads only what it opened at start.